Raw files written for an AC sweep do not say clearly whether the sweep is logarithmic. A `dec` or `oct` sweep should carry the `log` flag in the header, and `lin` and `list` sweeps should not. This lets viewers choose a log frequency axis by themselves.

I am adding a layout test that runs a one-node deck through `runDeck` four times: a 1 A AC source into a 1 ohm resistor, with the sweep set once each to `dec`, `oct`, `lin` and `list`. For each run I check the raw header for the whole Flags line, newline included. For `dec 2 1k 100k` and `oct 2 1k 4k` that line is "Flags: complex forward log". For `lin 3 1k 4k` and `list 1k 4k` it is "Flags: complex forward". Matching up to the newline matters, because it catches a stray `log` on a linear sweep, which a plain substring search would miss. The writer that builds the Flags line probably has to learn the sweep kind from the `.ac` parse, and I still need to check that this information reaches it.

I keep one data-driven test with a table of sweep and expected flags rather than four separate tests. That matches the table style used in the other test files. It also keeps all four sweep kinds side by side, so a missing case stands out.